Two clip writers each decide on their own whether to append the clip's ID3v1 tag, with slightly different checks: one assumes the tags exist, the other tests for null. The ending of a clip should be decided in one place, so both paths produce the same bytes and cannot drift apart.

Today `SaveClip`'s one-pass path and `WriteClip` each write the trailing ID3v1 block themselves. SaveClip checks `tags->v1 != ClipTags::V1::Write || out.Write(...)` because it already knows `tags` is non-null. WriteClip checks `tags && tags->v1 == ClipTags::V1::Write && !out.Write(...)`. The two conditions are equivalent only by careful reading. The header already has `ClipTailToDrop`, which decides how much of the clip's own tail to leave out. So I am adding its counterpart next to it: a function that takes a possibly null `const ClipTags*` and an `mdlID3::AtomicFileWriter&`. It returns true when nothing has to be written, and otherwise returns the result of writing `kClipV1Size` bytes of `v1Tag`. That means the header now needs the writer's include.

I take a pointer rather than a reference so WriteClip can pass null directly instead of guarding the call. Both callers then become a single call followed by their existing error path. A test should check that the one-pass clip matches byte for byte the clip produced by copying and then writing the tags. It should cover a range that reaches a source v1 tag and one that stays inside the audio.